Painting with a plain dab is slower than it should be. Every covered pixel goes through the general per-pixel routine, which handles every mode and setting and does a full 64-bit division per colour channel. The common plain paint case (mix modes 32 and 33) should get a faster route. The catch is that output must not change at all. Existing tests pin exact rounding down to single units, and users expect a stroke to look identical whichever route paints it. So the faster route has to match the current results bit for bit, across every lock, weight, alpha and clipping case.

Today `DabPainter::PaintPixel` handles every covered pixel of a plain dab. On a covered target (dA > 0) it computes a = V·pA/kFull and the new alpha dA + (kFull − dA)·a/kFull. It then builds a per-channel sum: mode 32 mixes, while the other mode lightens a thin target towards the source. Finally it divides sum·kFull by newA in 64-bit integers and clamps. That division, repeated three times per pixel inside a routine that also re-derives the source and checks every setting, is the cost I want to remove for the plain case.

I will add a dedicated plain path (`PaintPlain`/`PlainPixel`). It hoists the source out of the loop and composites with a vector kernel where the CPU allows it, probably gated on AVX2 detection. The lock handling moves into a shared `Write`. The risk is drift: two copies of the compositing arithmetic will disagree sooner or later. To prevent that, I will pull the "over" into one inline function, `PlainOver`. `PaintPixel` then calls it in place of its inline loop, so the general path and the scalar plain path share one formula.

For the division, I will multiply by a double reciprocal of newA and then correct by one step in either direction. The numerator sum·kFull stays below 2^40 and newA is below 2^16, so the double product lands within a fraction of the true quotient and a single correction gives exact floor division. I am not using a float reciprocal without the correction, or an approximate shift, because either would change rounding that existing tests check. When newA equals kFull the factor is 65535/65535, so the sums stand after the clamp and no division is needed.

I also want the old per-pixel path reachable on demand, so the fast path can always be checked against it. A small exported switch, `SetDabFastPathsEnabled`, forces every dab through the general path. It is a test hook, not user-facing.

The test is a randomized differential check, with each trial run once on the fast path and once on the general path. Each trial randomizes a long list of inputs:
- layer pixels and tip values, biased towards 0, 65535 and values within 300 of either end, where rounding is most fragile;
- size up to kLimit, alpha, colour vary, and mix mode 32 or 33;
- solid brush mode, the colour, alpha and blob locks, and alpha level;
- grit cell size, grit bytes and density;
- an optional paper texture with many full-255 bytes;
- the selection mask;
- dab positions up to 20 pixels outside each edge, so clipping is covered.

Before the first paint it saves the pixels and the random generator. Colour vary draws from the generator, so the second paint has to see the same stream. It then restores both, turns the fast paths off, paints again, and asserts every pixel is equal, reporting trial and index. After the loop it resets the texture so later tests see a clean engine. The test file needs `<vector>` and `brush/dab_painter.h` for the hook.

I still need to confirm that `PlainPixel` routes the dA == 0 and erase cases the same way `PaintPixel` does. The hook declaration in `dab_painter.h` has to match its definition in the painter source.